The windowed and headless receivers each build their own copy of the receiving core: settings context, port status, shutdown state, logbook and reception control. The startup steps and the exit handling have already drifted apart between the two. Both should run one shared core, so the two front ends start, handle a command-line error and shut down the same way.

Today this header's WindowedReceiver holds AppContext, PortStatusArray, ShutdownState, Logbook, ReceptionEnv and ReceptionControl as separate members. Its constructor wires them together: the logbook gets the app and status, the env bundles them, and the reception callback appends lines to the logbook. HeadlessApp repeats the same wiring. The startup sequence is also duplicated, with RunStartup, then logbook_.Load and AddStartLines. On teardown the windowed destructor only stops reception if it is receiving, and there is no common Exit. I'm gathering all of this into one Receiver that owns the core parts and exposes Start, Exit, StartedCleanly and the sending of the start files.

The accessors app(), status(), logbook() and reception() stay in place so callers keep working, but they forward to receiver_. Member order matters. sink_ must still come before receiver_ because Receiver is built from it, and form_ comes after receiver_ because MainFormEnv now carries a Receiver&. In the destructor I refuse worker dialogs, call receiver_.Exit(), then reset the form. After a command-line error the window is still shown, but its timer is not enabled, so the start files and autostart don't run. Tests should check that both front ends honour that rule and that Exit runs on every path out.